Readings should also go into a live CSV file that other programs, such as a spreadsheet or a logger, can hold open while the weighing app writes to it. Each kept reading becomes one line added at the file's end. Today the file layer can open a file exclusively locked or for shared reading and writing, but it cannot open one to append to in a shared way. Such a file must refuse when another program holds it exclusively, and must refuse anything that is not a plain file.

The file layer already has OpenLocked, which wraps the platform OpenLockedAs and refuses anything that is not a regular file: it closes the descriptor and sets errno to NOT_A_FILE. OpenShared opens a file for others to share. Neither of these suits appending. OpenLocked takes the file for itself, and OpenShared does not append or honour another program's exclusive hold. The CSV output opens the file once for each line, so the open has to be cheap and has to add to the end.

I am adding a platform-specific OpenToAppendAs. On Windows it calls _wsopen_s with write-only, create, append, binary and no-inherit flags, and _SH_DENYNO so others keep their access. On POSIX it opens with O_APPEND | O_CLOEXEC and also O_NONBLOCK. The non-blocking flag means a FIFO in the file's place cannot stall the open. After opening I clear that flag and take a non-blocking shared flock, so an exclusive holder makes the open fail with errno kept intact. The check that only plain files are accepted moves into a small PlainFileOnly helper in an anonymous namespace. OpenLocked and the new OpenToAppend both go through it, so they reject non-files in the same way.

The header needs a declaration. The queued output gets a RetryPause hook so the CSV writer can wait longer between retries. Tests should check several things: appending when the file is missing creates it, and two appends keep their order; an exclusive flock held elsewhere gives -1 with errno set; a directory or a FIFO gives -1 with NOT_A_FILE and no hang; a reader holding the file open does not block the append.